When the employee table cannot be read, the personal-number uniqueness check treats the failed search as "number not in use". A record with a duplicate personal number can then be saved. A read failure should refuse the entry, show the table's error, and write nothing.

Right now find_personal_number returns only a record number, and 0 means "none found". It ignores the statuses from set_order, seek and get, and from skip on the indexed path, and the per-record get inside this_one has its result thrown away. A failing read therefore ends the loop looking just like a miss. szemszam_in_use and rule_szemszam then accept the number. I want the search to return a dbf::Status and pass the record number back through an out pointer, set to 0 first so it holds 0 whenever the status is not kOk. I'd rather do that than add another sentinel value, because the caller needs last_error() to show why the read failed.

I'll move the get into the loops of both the indexed path and the full scan so its status can stop the scan. An empty number or a missing SZEMSZAM field still returns kOk with nothing found. szemszam_in_use should count a failure as "in use". rule_szemszam should refuse with the table's error, converted to CP852. The position and order restore also needs a look. A test should make reads fail and check that the number is refused, not accepted.